Three export dialogs (time series, graph and geo) each repeat the same logic for running a job. That logic covers running it in place under a wait cursor when there is no runner, refusing when another job is running, and showing a progress dialog. The copies drift apart: the geo map preview gets no progress dialog or Cancel over the map window. One shared behaviour is wanted, so every export acts the same way.

Today ExportTimeSeries::formSeries, ExportGraph::runJob and ExportGeo's loadFinished and outputExportValues all repeat the same sequence. When m_jobs is null, they run the work through JobRunner::runHere on the dBHelper's connection under a WaitCursor. Otherwise they call start and warn on refusal. Time series always adds a JobProgressDialog, graph adds one only when overDialog is set, and geo never adds one, so the modal map window has no Cancel. I'll move this into a static on JobProgressDialog, since that class already owns the "dialog over a window" idea. The static takes an optional widget to show the progress dialog over.

It returns false only when the runner refuses. That keeps each caller's warning text and parent, which differ: the geo messages and their parents differ from the time-series and graph ones. The no-runner path returns true. The header has to include JobRunner.h for the Work and Done types. Callers then drop WaitCursor.h, and the geo source gains the JobProgressDialog include. For the geo preview I'll pass the map window so the Cancel sits over it. Map-data saving passes nothing and keeps only the window's own progress bar.

A test should pin down four cases. With no runner, the work and done both run synchronously and the result is true. A busy runner returns false with nothing run. Passing a widget opens a progress dialog, and passing none does not.